The memory game can only be played alone. At the table, several players, some of them possibly played by the computer, should be able to take turns. The computer's cards need to be shown and announced at a pace a screen reader can keep up with. The issue of each turn should name the player. Solo-only scores should neither be shown nor spoken when several play.

In Jeu, AfficherFace shows the face and then always announces it through CarteRetournee. After the second card it attaches an issue built from FormePaire and NbClics()/2. EcrireMeilleurScore always speaks the change of best score. ActiverListeJeux only toggles the game and size lists. With a table of players, Partie now knows whose turn it is (TourOrdinateur, LaTablee) and hands the turn on. AnnoncesJeu can say "X retourne …" and, at the end of the turn, the issue with the player's name.

So when the computer plays, AfficherFace should say only which cell the current player turns over and then stop. No keyboard or mouse hint belongs there. With several players, the per-card issue has to go, because TourFini already says it with the name. Keeping it would say the result twice and give a solo click count that means nothing here. The best score is still written to its label, but I return before announcing it when JoueursChoisis() is not empty. I check JoueursChoisis rather than the current tablee because the score text can change while the game is at rest. The new players button must be disabled along with the lists, so the table can't change in the middle of a game. A test should check, for a table with the computer, that its cards trigger only CarteOrdinateur. It should also check that a two-human game gets no issue on the second card, and that a solo game behaves as before.